Several GUI tests and test programs set up the TRN470 view in the main frame with the same hand-copied sequence. That sequence includes creating the frame, initial update, stopping the auto-connect timer and showing the window. Each copy can drift from the others. The setup should live in one shared place so every test hosts the view the same way.

Right now the fixture and the standalone test main each run the same steps. They call CreateFrame and bail out if it fails. Then they call SetView, Create the view as a WS_CHILD | WS_VISIBLE child over GetClientRect, call OnInitialUpdate, KillTimer on CTRN470View::AutoConnectTimerId, and finally ShowWindow(SW_SHOW). The timer kill is the fragile part. If one copy forgets it, that test may start an auto-connect attempt. I'll pull the sequence into a helper under tests/gui that takes the frame and the owned view and returns success. The fixture can then ASSERT_TRUE on it, and the main can return 1 on failure.

Order still matters in a few places. Callers must grab the raw view pointer before moving ownership in. In the fixture, Attach(*m_pView, pingAnswers) runs after the view is made but before it is created and shown. That attach must stay before the helper call. Other GUI tests probably repeat the same steps and still need a look. Existing tests should keep passing, including the Chinese/English UI checks and the page selection on the output dialog.